Two rough edges in the main window need fixing and guarding with tests. First, after the welcome screen is dismissed with no note open, the note header bar should be visible but do nothing: the notebook chip, copy, history and more buttons should all be disabled, and the notebook chip should be hidden, so nothing can act on a note that isn't there. Second, in a library with a very large number of notebooks (say two hundred), the "move to notebook" submenu in the note list's context menu should stay on screen as a short, narrow list. It should not spread into columns across the whole display.

Right now these behaviours are not covered by the main window GUI tests, and I want them pinned down. The header bar is always visible once the welcome screen goes away. Whether its controls reflect the absence of a current note depends on how the header bar handles an empty note id, which I still need to check in the header bar code. The move submenu is built from every notebook in the repository. With a long list, Qt's default QMenu behaviour probably wraps the items into several columns to fit the screen height, which would produce the wide grid I want to avoid. A scrollable menu or a capped list is the likely fix in the menu code. I still need to decide which, but either way the test only checks what can be observed.

For the header bar test I open the main window and emit the welcome screen's dismissRequested signal. I then look up each child by object name: "notebookChip", "copyButton", "historyButton" and "moreButton". That means the header bar widgets must carry those object names. I assert that each is disabled, using QVERIFY2 with the name so a failure says which one. I also assert that the chip is not visible, and take a screenshot for review. I need headers for the notebook repository, the header bar, the note list widget and the welcome screen. The main window must expose welcomeScreen(), headerBar() and noteList(), so I need to confirm those accessors exist.

For the long-list test I insert two hundred notebooks through the notebook repository, with zero-padded names, and add one note. I make it current and open the window. Context menus run a nested event loop, so I schedule a single-shot timer before emitting the note list's noteContextMenuRequested at the first row's centre. Inside the timer callback I find the active popup and pick the action that has a submenu. I pop it up beside that action, wait, record its frame geometry, screenshot it, then close both menus. If no popup is active, the callback returns early, the recorded rectangle stays invalid, and the assertion fails instead of the test hanging.

The assertions are three. The rectangle must be valid. The screen's available geometry must fully contain it, and the message prints the rectangle via rectText. Its width must be under a third of the available width, which is what catches the multi-column layout. The 300 ms waits are loose, but the menus are local and should appear well within that time.